The playlist benchmark no longer matches the rest of the code. The request record it builds and feeds to the song lookup is now the shared event request type that the playlist builder and its tests use, not the old request row type that the builder's header used to declare. Once that old type is gone, the benchmark has to use the shared type, or it stops compiling. Its include order should also follow the usual alphabetical layout. What it measures, and the answers it checks, should stay the same.

The benchmark makes a generated library and a list of requests in `Requests`. It runs each request through `SongLocator::plainLocalPath` once as the reference. Then it runs the same requests through a `SongLocator` instance's `localPath` and compares the answers. Every place that holds or loops over a request uses `TRequest`, a struct that `playlist_builder.h` declared next to a `requestsFrom` that read from a `JsonTable`. That header now drops both. It includes `event_records.h` instead, and `createPlaylists` takes a vector of `EventRequest`. So `TRequest` no longer exists and the benchmark fails to build.

The fix is a straight rename. The benchmark reads only `r.artist` and `r.title` and sets fields in `Requests`, and the builder's tests still brace-initialise an `EventRequest` with seven members. So this is probably the same field layout under a new name. It's still worth a quick look at the real field names before I swap them. I keep getting the type through `playlist_builder.h`, which now pulls in `event_records.h`, rather than adding a direct include. The benchmark only needs what the builder already exposes. I also move `song_repository.h` after the other two local headers so the include list is alphabetical.

Nothing about seeds, counts or timing changes, so the printed output and the check that the narrowed lookup repeats the plain answers stay as they were. This is a benchmark run by hand. Building it and running it once to see that the comparison still passes is enough. No new test is needed.